Converting decoded PNG rows to premultiplied BGRA is slower than it needs to be. The loop checks the pixel format for every pixel and writes the output one byte at a time, even though most of the artwork is either fully opaque or fully transparent and needs no arithmetic at all. This conversion runs over every row of every image we load, so I want it faster for both RGBA and RGB input. The output bytes must stay exactly as they are now.

Right now ToBgra runs one loop for both 3- and 4-byte pixels. On every pixel it tests whether bpp is 4 to find the alpha. It swaps red and blue and writes four separate bytes. When alpha is not 255 it calls Premultiply on each colour channel. A fully transparent pixel therefore goes through three Premultiply calls only to produce zeros. The RGB case also pays for a branch that can never change within a row.

I'll split on bpp once, before the loop. For RGB the loop becomes a plain swizzle with alpha fixed at 255. For RGBA I memcpy each pixel into a 32-bit word and handle three cases. For alpha 255 I keep green and alpha with a mask and swap the red and blue bytes with shifts. For alpha 0 the result is simply zero. Only partial alpha goes through Premultiply, with the results packed into one word and written back with a single memcpy. The byte order in that packing assumes little-endian, so a static_assert on std::endian::native guards it, and <bit> has to be included. I could have kept the byte-wise writes and only added the alpha-0 shortcut, but the word form also cuts the stores per pixel to one.

Zeroing the alpha-0 pixel only matches the old output if Premultiply(c, 0) returns 0. Its body still needs a look to confirm that. A test should compare every output byte against the old per-byte rule. It should cover alpha values 0, 1, 254 and 255 with distinct R, G and B values so a wrong swap shows up. It should also check an RGB row, a width of 0, and a width of 1.